The recovery flow can only ask the user to pick a file to open. It has no system dialog for choosing a destination folder for recovered files. It also cannot choose where to save a file, such as a report or an image, under a suggested name. After recovery, the user has no way to jump to the results in the desktop file manager. These gaps block the recover sheet from letting people pick a destination and then find their files. The app needs native folder and save dialogs and a "show in file manager" action that still works when no file manager answers.

At present the Panels namespace offers only systemOpenFile. It builds a QFileDialog parented to QApplication::activeWindow(), makes it application-modal, runs exec(), and returns the first selected path or nullopt on cancel or an empty selection. The recover sheet now needs a destination, and the tests probably swap these system calls out as seams. So I need siblings that behave the same way: a folder chooser, a save-file chooser, and a reveal action.

For the folder chooser I keep the same shape. The dialog is set to Directory mode with ShowDirsOnly and AcceptOpen. The accept button label comes from request.confirm, so the sheet can say what the choice is for. The save chooser uses AnyFile with AcceptSave and pre-selects request.proposedName. Both keep the same cancel and empty-list checks as systemOpenFile, so an empty string never reaches the caller as a path. I keep using QFileDialog rather than the static convenience functions. That keeps the modality and parenting consistent, and it lets me set the accept label.

Revealing a file is harder on Linux desktops. QDesktopServices can only open a folder; it cannot select an item in it. So I first call the org.freedesktop.FileManager1 ShowItems method over the session D-Bus. I pass the file as a file URL together with an empty startup id, as a blocking call with a 3000 ms timeout so a hung service cannot freeze the UI for long. Anything other than a ReplyMessage means no file manager took the call. In that case I fall back to opening the file's parent folder through QFileInfo::absolutePath and QDesktopServices::openUrl. If the path is already a folder, the fallback opens its parent, which is acceptable.

This needs QtDBus linked into the app target. The new declarations have to go in the Panels header, and the ChooseFolder and SaveFile request structs need to exist there. The dialogs themselves cannot be tested headless. The recover-sheet tests should replace these seams and check the behaviour around them: cancelling leaves the destination unchanged, a chosen folder appears in the destination label, and the recovered files land where expected.